When the X server goes away while the application is running, Qt ends the process with exit(1). The application is meant to close its devices cleanly at that point, but it currently waits for its exit handler, which runs when some of what the shutdown relies on may already be torn down. Devices should be closed reliably when the display connection is lost, while everything still exists, and the process should still end as Qt intends.

Today `start()` registers `endWithSession` with `std::atexit` once, after the window and what it uses exist, so it runs before their destructors. But it only runs once exit() is already under way. When the X server dies, Qt's X layer logs a warning starting "The X11 connection broke" and then calls exit(1). By the time exit handlers run, objects created or registered after our handler have probably already been torn down, so the device shutdown works against a half-destroyed program. The warning itself is the earliest moment we learn of the loss while everything is still alive, so I install a message handler from the same one-time static initialiser and keep the atexit registration for any other exit().

The handler passes every message to whatever handler was installed before, so logging is unchanged, and a thread_local flag stops a loop if a later handler passes messages back to this one. It acts only on a QtWarningMsg with that prefix and only on the main thread, because shutdown belongs on the GUI thread and warnings from other threads must not trigger it. `endWithSession` can now be entered from the message path as well as from exit. I still need to check that it behaves correctly outside exit, ends with the right status, and does no harm if it is reached twice. The header needs the new static members. Tests should check that a matching warning on the main thread closes the devices, that the same text from a worker thread or a different message does nothing, that the earlier handler still receives every message, and that a handler forwarding back to ours does not recurse.